Opening a PFX with the wrong password currently pulls OpenSSL's legacy provider into the whole process, even though a wrong password has nothing to do with old algorithms. Any process that has loaded the providers also never releases them, so leak checkers flag them at exit. A wrong password should simply be reported as a wrong password, with no legacy algorithms switched on. The legacy provider should load only when a file really needs it, and anything loaded should be released when the process ends.

Today `loadLegacyAlgorithms` runs a one-time lambda. It loads the "default" and "legacy" providers, keeps only whether both succeeded, and drops the returned `OSSL_PROVIDER` handles. Nothing can ever unload them. In `decodePfx`, any failure of `PKCS12_parse` leads to loading legacy and retrying, as long as legacy is not yet available. A bad password fails MAC verification, which sets `PKCS12_R_MAC_VERIFY_FAILURE`. That failure does not depend on the cipher, so loading legacy for it has no benefit and changes what the whole process can use.

I will keep the handles in a function-local static struct. Its constructor loads both providers and its destructor unloads legacy first, then default. This ties their release to static destruction without a separate atexit hook, and local static init stays thread-safe. If only one load succeeds, the function returns false and the destructor still unloads the one that loaded. `ERR_clear_error` now runs on every call, not only the first, so other callers of `loadLegacyAlgorithms`, probably the encrypted-PEM path, need a check that they do not rely on errors queued before the call. In `decodePfx` I skip the retry when the last error reason is MAC verify failure. Before retrying I clear the queue, so the reason read afterwards comes from the second attempt and not the first.

Tests should check three cases. A legacy-encrypted PFX with the wrong password must report the wrong-password error and leave "legacy" unavailable. The same file with the right password must decode. A leak-checked run must show no provider allocations left at exit.